The drawing tool can only emit a static DOT picture of the graph. We want it to also produce a single page that replays the run step by step over the drawing. For that, the narrated lines of a transcript have to be available to the page writer. Today the transcript reader checks those lines and then discards them. The input should still be read in pieces, never held whole.

Right now readTranscript streams the input through a Reader over a LineSource. In readRun, each narration line is matched against the prompt, and t.method and t.narrated are set. The line itself is then dropped, because Reader only holds the current string_view. The page writer needs that text, so the reader has to keep it when asked.

I'll add an optional std::string* narration parameter to readTranscript, defaulting to nullptr so existing callers don't change. The pointer is stored in Reader and used at the point where a narration line has been accepted. There I append the line and a '\n'. That point comes after the question the narration starts after, so the question itself is not kept. Only the beginnings of the lines are checked, and the header comment should say so.

Keeping only this text, rather than the whole input, preserves the promise that the input is never kept whole. The string is cleared on entry, so reusing it carries nothing over between calls. If the input is refused partway, the string may still hold the lines read so far. Callers probably shouldn't rely on it after a false return, and I should check how the caller handles that.

Tests should check three things. The kept text equals the narration lines, each ended by '\n', with the question excluded. A non-narrated run leaves the string empty. Passing nullptr gives the same behaviour as before.